In the title-list window, Save is expected to be enabled only once a region has been chosen in the region list, even if it is the same region chosen again. Adding or moving titles alone should not enable it. Save should go back to disabled after saving, so users cannot write the list out before confirming which region it belongs to.

The list test expects to click btnSave straight after AddFirst puts titles at position 4, and again after the fifteen-title limit refuses an extra one. That probably means the editing path enables Save on its own today. I want Save to depend on the region choice. So I'll make the cmbRegion activated signal the thing that enables btnSave. I'll also check that no add or move path turns it on. I use activated rather than a current-index change because the user may pick the region that is already selected, index 0 here. An index-change signal would not fire for that, and Save would stay greyed out.

The test should pin down four things. Save is disabled after two titles are added. Emitting activated(0) enables it. Clicking it saves and disables it again. The later save after the "La liste est complète" message also needs a fresh activation first. The reference-data window follows the same idea, where only Post and Cancel are offered while a row is being edited, so its tests post explicitly.